In a bench's run, where several supplies record together, the graphic record window only ever shows the supply it belongs to. Its plot checkboxes are fixed labels such as "Ch1 V", with no supply name on them. There is no way to look at another supply's samples from that window, even though the CSV export already names each column by supply. Users should be able to pick which supply of the run is plotted, and see plots named like "rail CH1 A". The written report should describe whichever supply is being shown.

Today GraphWindow holds series_ as a GraphSeries reference and store_ as a RecordStore reference, both bound to the recording's own. Everything reads through them: writeReport counts points, walks the working rows for charge and energy, takes per-channel stats, and statsBetween measures between cursors. A reference can't be reseated. So as long as these stay references, the window can never draw another supply's table.

I'm turning series_ into a pointer to the series being shown. I'm keeping store_ as the recording's own store for record management, and adding a separate pointer, shown_, for the working table being drawn. A benchSeries_ member will hold the other supply's points. I'm splitting the store in two because save, load and delete still act on this recording's records, even while another supply's working rows are on screen. In writeReport, the row walk and its lastError therefore have to go through shown_, not store_. Otherwise the report would mix one supply's points with another's charge and energy totals. Every series_ access becomes series_->. That includes statsBetween's clamp against count() - 1 and its summary().isContiguous() check, so cursor measurements follow the shown supply too.

The plot names move into a helper that falls back to the old "Ch1 V" form when no supply name is given. A supply combo box, supply_, gets an accessor, and showSupply relists the supplies and falls back to the recording's own data outside a bench's run. A test should pin down that, in a bench's run, the first box reads "PSQ-3323 CH1 V". After stepping the supply list down, the second box should read "rail CH1 A", and sampleCount should match that supply's row count.